Entries we write with non-ASCII names get bit 11 set, but if the entry is marked as made on MS-DOS, Info-ZIP's unzip still reads the name as OEM and garbles it. Such entries should extract with correct names in unzip too, keeping their attribute meaning.

Right now ZAEncodeName only sets kUtf8NameFlag for a non-ASCII name and leaves versionMadeBy untouched. An entry whose host byte is 0 (MS-DOS) then carries UTF-8 bytes under bit 11, yet Info-ZIP's unzip decodes MS-DOS names as OEM regardless of the flag. I considered dropping the flag or storing OEM bytes for DOS entries, but that loses characters. Rewriting the host to 11 (NTFS) fixes it because both hosts mean the same attribute bits, and it keeps the low byte (spec version) intact. Only host 0 is touched; Unix or other hosts stay as they are, and ASCII names return early with nothing changed.

The host rewrite gets its own function, ZAMarkUtf8NameHost. It also covers entries rewritten under a kept name whose data changed, and those callers still need wiring up. EncodeName in TZADirManager must pass item.VersionMadeBy. The round-trip test should pin this down: raw bytes stay UTF-8, a non-ASCII entry written as version 20 reads back as 0x0B14, and an ASCII one stays 20.